Bulk copy into the database is slow. Each chunk commits on its own, and a commit flushes to disk. When a chunk fails, its rows are replayed with a commit per row. Copies should run much faster. The failure behaviour must stay the same: the rows before the failing one remain written, and that row's error is raised.

The header comment states the failure promise every backend keeps. Rows go in chunks, each in its own transaction. A chunk that fails is rolled back and written again row by row, each row committed on its own. That per-row replay is one commit, and so one disk flush, per row. Because the replay is so costly, chunks are probably kept small. The SQLite writer passes 10000 to WriteInChunks. I want large chunks, 100000 for SQLite. To make that affordable, the replay becomes a single pass in one transaction that finds the failing row. The rows before it are then written again and committed together.

One edge case needs handling. Some rows fail only together, at commit, so the single pass never finds a failing row. Those rows fall back to being written each on its own. Inside the script's transaction nothing changes: there is no commit, and the first error is raised as it came. In the SQLite loop, sqlite3_clear_bindings is redundant, because every marker is rebound for each row, so I can drop it. A test should pin down the failure promise. A bad row in the middle of a large chunk must leave exactly the earlier rows written and raise that row's error. A commit-time failure must still be reported.